The RDS block sync throws away damaged blocks that a station has almost certainly sent before. A station repeats the same words over and over: the PI, the same block B, and the same C and D after a given block B. A block that lands only a few low-confidence bits away from a word received clean in that place earlier should be recovered as that word. A block that is further away, or that has a confident bit disagreeing, must still be rejected. Such recoveries must not confirm an earlier burst correction, and sync must hold throughout.

Today the block sync checks each 26-bit block against its syndrome and can apply a burst correction. A burst correction is probably accepted only once a clean block after it confirms it. Anything beyond that is marked uncorrectable. On a weak signal this loses many blocks that the soft bits already point to. The demodulator supplies a confidence for each bit through pushBit, and a damaged block whose wrong bits are all low-confidence is often just a known word with noise on its weakest bits.

The useful fact is that RDS repeats itself. The PI is the same in every group. Block B repeats across the cycle. Blocks C and D follow from which block B came before them. So I want the sync to remember the words it has taken clean, keyed by position, with C and D keyed on the block B of their own group. When a block fails its check, I compare it to the remembered candidate. If they differ only on weak bits, and only on a few of them, I take the remembered word, mark the block corrected and keep it usable. If any confident bit disagrees, or too many weak bits would have to flip, the block stays uncorrectable. I prefer this to widening the burst correction. A wider burst search raises the false-accept rate on every block, while matching against a remembered word only accepts words the station has really sent.

Several edge cases follow from this. A C or D block can only be recovered if its block B was received, because otherwise I do not know which remembered word applies. When block B is lost, the block stays uncorrectable even if it was seen in an earlier cycle. A group seen for the first time has nothing to match, so the first pass through the cycle must not recover its D. A clean block must come out untouched, not corrected, even if its weak bits happen to line up with where some other block differs. Recovery is only for blocks that fail.

A second interaction matters. A block recovered from memory must not count as the clean follower that confirms a burst correction before it. Otherwise two guesses could vouch for each other. So a block D with a single-bit error, followed by a PI that needs the memory to be recovered, must leave that D uncorrectable.

The tests drive an RdsEncoder cycle for PI 0xC0DE through RdsBlockSync and damage one block of a chosen group. A pass of 0 puts that group in the first cycle and a pass of 1 puts it in the second. The cases pin down the rules above. A PI with four weak wrong bits is recovered. The same error with one of those bits confident is rejected, and so is one with five weak bits. A D with three weak bits is recovered on the second pass, but not on the first pass or after a lost block B. A clean B that is weak wherever another codeword differs, built with lightestCodeword, is reported neither corrected nor uncorrectable. A D that only a burst could mend, followed by a memory-mended PI, stays rejected.

Each case checks that every block comes out, checks the corrected and uncorrectable flags, checks that the data equals the sent word when the block is usable, and checks that synced() still holds. The implementation in the sync needs the memory and the confirmation rule. The weak-bit limit must allow four and refuse five for the PI. I still need to check that the memory is cleared on loss of sync, so that a stale PI from another station is not used.